RoundHalfEven sometimes returns garbage instead of throwing. Inputs just below 2^63, such as 2^63 − 0.5, pass the range check but round up to 2^63, which does not fit in long long. Every value whose rounded result cannot be represented should raise MathError.

Right now RoundHalfEven rejects a value that is non-finite, at or above kLimit (2^63), or below −kLimit. It does this before calling std::nearbyint and then casts the result straight to long long. Rounding can push a value across the boundary. 2^63 − 0.5 is below kLimit, but round-to-nearest-even takes it to 2^63, and casting that to long long is undefined. So the check is on the wrong quantity. I keep the isfinite test up front, because NaN and infinity should still throw. The range test moves to after nearbyint, using the same bounds. The lower bound stays strict: −2^63 is representable, and −2^63 − 0.5 rounds to the even neighbour −2^63, so it is accepted.

Tests should cover the values that must round cleanly: 2^63 − 1, 2^63 − 1.5, and −2^63 − 0.5, which gives the long long minimum. 2^63 − 0.5 must join the inputs that throw. This all relies on long double having enough mantissa to represent these halves, which probably needs a check on each target platform.